The test that a read-all answered in full before the device closes the connection still finishes and applies its values passes without showing the case it is named for. In the timer case, a timer step can take the answer before the library has seen the close. In the wait case, a timer step can finish the read before the host waits. Either way the test passes without exercising the closed-connection path. I want each variant to confirm that its moment really occurred, retrying a bounded number of times when timing hides it. The timeouts should also tolerate a busy machine.

Today AnsweredBeforeTheCloseTest sets the simulated temperature to 41.5 and arms closeAfterAnswerTo "RA". It begins a read-all and waits up to 2000 ms for the simulator to report no open connections. In the WhileTheTimerSteps variant it polls until the transaction is done. In the other variant it spins while IsConnected. Both then check WaitForTransaction, the temperature, a zero transaction and a closed connection. Nothing records which step actually finished the read, or whether the library had seen the close when that step began. A worker timer step that runs right after the answer arrives, before the close is noticed, finishes the read through the ordinary open-connection path and the test still passes. The same happens when a timer step beats the host's wait in the second variant.

To make the moment visible I want a controller that notes each TransactionStep. I will subclass CLuControllerNWLUX and override TransactionStep. Before delegating, it asks IsConnectionOpen with the same clock and budget to learn whether the close had been seen. A step with budget equal to PROCESS_STEP_TIME counts as a timer step; any other budget is the host's wait. Each step is stored as a flag triple under a QMutex, because steps run on the worker thread while the test thread reads them. TakeSteps swaps the list out. This relies on TransactionStep being virtual and IsConnectionOpen being reachable from a subclass. The override will not compile otherwise, but I should still confirm they behave as I expect. I could instead add a counter inside the library, but a test-only subclass keeps production code untouched.

The discovery path creates the controller itself, so the fixture needs a hook. AddController and StartOneNetworkController gain an optional MakeController factory, defaulting to empty, which builds the object on the worker thread. When the factory is empty they construct the plain class, so other tests are unaffected. SetUp passes a factory that returns the subclass and casts the result back.

Since the race can go either way, a single run proves nothing. The test loops up to kTries times, using a distinct temperature each time (41.5 plus the try number) so stale values cannot pass. Each try reconnects, because the previous try ended with the device closing. It clears old steps and simulator lines, then begins the read. After the simulator closes, it checks that exactly "+\r" and "RA\r" went out. It then spins without sleeping until IsConnected turns false, so the host's wait has the best chance of coming before a timer step.

In the timer variant the host never waits. It waits for the state to leave TRANSACTION_STATE_RUNNING and expects the transaction done. Both variants then assert the values were applied and the connection stays closed. A try counts as shown only when the last step began with the close already seen and came from the expected source. The fault arming moves into SetUp, after the first plain read-all, so every try closes after its answer. Timeouts grow to kSoonMs, 10000 ms, for events that should come at once.

The test should pin down three things. A reply that was whole before the close is applied on every try. The device sent exactly the two expected lines. In at least one of the tries the named moment truly happened. If it never does, the final failure message says which race always won.